Several source files, including the routine that drops out-of-range observations and its header declaration, have drifted from the project's formatting style. Some lines run past the column limit, and some if/else pairs sit on one line each. The same kind of drift shows up in the deletion, step-file and subset-test code. I want these files brought back to one consistent layout so that a formatter check passes and later reviews only show real changes. Behaviour must not change at all.

In `drop_out_of_range_observations`, the line that clamps `ni` packs `files.layout.ni` and the two size-based bounds into one long `std::min` call. That call runs past the width the rest of the file keeps to. The closing report puts `if (dropped == 0)` and its `else` each on a single line with their `write_framed_line` call. Elsewhere the code keeps short controlled statements on the same line, as in `if (!from_file) break;`, but those ifs have no else. The parameter list also wraps in a different place than the formatter would choose. None of this is a bug. The only difference is that these lines are not laid out as the formatter, probably clang-format, would lay them out.

I am taking the formatter's output as it stands and not tidying the code further by hand. For example, I could pull the clamping into a helper, like the `within` lambda in the step-file reader. But in this function that would mix a refactor into a whitespace-only change, so I keep `ni`, `np`, `cut_low` and `cut_high` exactly as they are. The header declaration has to wrap the same way as the definition, so that the signature text matches in both places. The other files with the same drift get the same treatment, except the step-file reader, where the bounds are pulled into a `within` lambda.

Since only layout changes, the meaning of every expression must stay identical. That includes the `std::min` argument order, the `- 1` offsets and the early return when both cuts are zero. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing left to change.